StationState is one flat bag of fields, so values that only the polling tick owns sit beside unrelated event-numbering and editing state. Examples are the latest nav snapshot, the last fix, the GPS source, the UDP datagram and the serial GPS input. That makes it hard to see who writes what. The poll-owned values, and separately the numbering values, should be grouped so ownership is plain. Behaviour must stay exactly the same.

In this file the GPS window code reaches straight into the flat station state. FillGpsWindow and CollectGpsInput bind a GpsInput reference from s.state.gpsInput. StartOrStopGpsInput checks gpsInput.portRunning to pick between StopInput and StartInput. CollectGpsInput also hands s.state.udpDatagram to TakeDatagrams. The datagram is the same field the poll tick reads in ReadPosition, FixReading and FixTime, together with nav and gpsSource. So they belong to one poll-owned group inside StationState. Event-numbering fields such as lastSeenLastEvent and numberRolledBack go into their own group. Grouping them lets ReadMetRecord take just the poll part rather than the whole state.

I'm only changing access paths, not types or logic, so this file just points at s.state.poll.gpsInput and s.state.poll.udpDatagram. Everything else can still use the state fields directly. That includes previousEventTime, editingRow, orderOccupied and networkMode, which I'm leaving at the top level for now. Every caller has to move in the same step, or the build breaks. That covers the poll tick, event numbering, the stale-fix check, the benchmark's portRunning check and the PollTick tests that read nav.calcLine. The compiler will catch any I miss. The existing tests and the benchmark's correctness check are enough to show behaviour hasn't changed, so I need no new test.